When the bell's status read finds its memory damaged, the programmer window treats it like any other program error. It reports a generic program failure, leaves the status unknown, and offers only "Обновить". Refreshing hits the same damage every time. The user is never told that the memory is damaged, and can't reach "Очистить", the one action that would make the bell usable again.

Every flow that reads the status should stop on a damaged memory and say so plainly. "Очистить" should stay available. After a successful clear the bell should count as healthy again.

Right now Classify sorts every nonzero code for BELL_OP_READ_INFO into two outcomes. A transfer failure or a cancel becomes an IoError, and everything else becomes a ProgramError. OnMessage then calls ProgramError(phase_ != Phase::Status), so a failed status read throws the status away. The worker now reports a damaged memory as its own code, BELL_ERR_DAMAGED, and the bell still fills the record in that case: no melodies and no free space. So the flow doesn't need to treat the status as unknown at all.

I'm adding a fourth Outcome, Damaged, which is only possible for the status read, and a handler of the same name. It drops whatever flow was running, because nothing should be appended to or read from damaged memory. It marks the status as known, shows the message from the shared strings and the filled record, and ends with IDC_CLEAR as the next control. Keeping the status known is what leaves "Очистить" enabled. The other option I considered was a special case inside ProgramError, but that would make the keepStatus flag and the button logic harder to follow.

A damaged_ member, readable through IsDamaged(), lets the window tell this known-but-unusable state apart from a healthy one. Several paths have to reset it: a complete status read, a successful Clear, and EndUnknown. The header comment and Classify's doc need to describe the new rule.

The tests' outcome table grows to a seventh code, 6. For a status phase that code should map to 'D', and for an append or melody-read phase it should still map to an I/O error, since Classify's other branch is unchanged. The tests should check the damaged message box, that the status is shown, that the end state is enabled with "Очистить" as the focused control, and that IsDamaged clears after a clear or a fresh successful read.